The naming across the split code follows no single rule. Free functions and methods start with a capital letter (GetPartSize, RunSplitLoop, OpenRead, Paint), and the fields of the job and target records mix styles: sourcefile, FileSize, partsize, buffersize, savepath, savedrive, saveftitle, savefext and saveoverwrite. This makes the code hard to read and easy to misspell. We want one consistent convention everywhere: functions, methods and fields in lower camel case, with record fields given plain descriptive names. All callers, including the benchmark tool and the tests, should be updated so that behaviour does not change at all.

Right now the benchmark's main reads its arguments and calls GetPartSize and HugeFileFunctions::GetHugeFileSize. It then fills a SplitJob through fields named sourcefile, FileSize, partsize and buffersize, and fills its TargetRecord through savepath, savedrive, saveftitle, savefext and saveoverwrite. After that it allocates the buffer with AllocateCopyBuffer, opens the source through the OpenRead and ErrorText methods of the file interface, and runs RunSplitLoop. The record names look inherited. The "save" prefix on every target field carries no meaning, and FileSize sits next to partsize inside one struct. The functions use upper camel case, while nearby Qt code uses lower camel case and the standard library uses snake case.

My plan is to rename in one pass instead of adding lower-case wrappers or aliases next to the old names. Keeping both spellings would just make the inconsistency permanent. The new field names describe what each field holds. sourcePath is a path. fileSize, partSize and bufferSize all follow one pattern. For the target, folder and drive replace savepath and savedrive, baseName and extension replace saveftitle and savefext, and overwriteAll replaces saveoverwrite. Functions lose their leading capital: getPartSize, getHugeFileSize, planTarget, getFolderDrive, getTitle, getExtension, allocateCopyBuffer, systemFileInterface, openRead, errorText and runSplitLoop. The comments in SplitJob that name fields, such as "more than partSize" and "bufferSize bytes", must follow the rename too. So must the SplitResult comment about which target fields track a medium that reappears somewhere new.

This has to be purely mechanical. In main, the values, casts and checks stay exactly as they are. That covers the fileSize < 0 guard, the partSize < 1 guard, the bufferSize range checks, the default buffer of 4096, and setting overwriteAll to 1. The printed output also stays the same. Since C++ resolves names at compile time, any caller I miss will fail to build rather than misbehave silently. The one thing to watch is identifiers that appear inside strings. The test expects journal entries such as "UnloadProgress", "Yield", "EnableMain" and "SetMainStatus Done.". Those look like recorded event labels, not function names, so they probably have to stay as they are even if the front-end methods get renamed. I need to confirm where those labels are produced.

The rename reaches well beyond this file. The SplitJob and SplitResult header, TargetRecord, the planning and filename helpers, the huge-file helpers, the file interface and its fake, the headless front end (ConfirmCancel becomes confirmCancel), the Qt widgets (TrimBlanks, DroppedFiles, Named, Guarded, PartsStrip::Paint and ColourOf, StatusLine::SetSimpleText), and the test rigs (Run, PartSizes, ExpectEnding, ExpectPlan, AddFile, AddFolder, SizeOf) all need updating. The Qt overrides must keep Qt's own spelling wherever a virtual is overridden, so I should check each widget method before renaming it.

For testing, I will not write new assertions. The existing split-loop tests should pass unchanged apart from the renamed identifiers. They already fix the part sizes, the block sizes, the created file names such as /t/movie1.avi, and the ending journal. A benchmark run before and after should report the same parts and byte counts.